The echo check for the microphone track works, but the code around it is heavier than it needs to be. In the one-after-another run, the whole prepared system track, envelope included, is copied and kept just to know which WAV to compare against. The concurrent run wraps the prepared tracks in a lazy accessor that caches a result and re-checks it on every call. I want both paths to keep only what the echo check uses and to take the prepared tracks once. Behaviour must not change: echoes are still dropped only when the system track sounded and echo analysis is enabled.

Today `checkedForEcho` takes a pointer to a whole `PreparedTrack` and decides from it. It returns true when the source's stem is "mic", the system track exists and is not silent, and `Settings::echoAnalysisEnabled()` holds. The only other field either caller uses afterwards is `wav`, which goes to `EchoAnalysis::dropEchoes`. So the helper depends on a bigger type than it needs. That forces `recogniseOneAfterAnother` to hold an `std::optional<PreparedTrack>` and copy the system track into it, carrying the envelope and everything else along for the rest of the loop.

I'll narrow the helper to take a pointer to the system track's work WAV path, and give it that pointer only when the system track sounded. The silence test then moves to the callers, where the knowledge lives. In `recogniseOneAfterAnother` I'll keep an `std::optional<std::filesystem::path>` instead of the track and assign `track.wav` when the name is "system". There the silence test can go away, because a silent track appears to be skipped before that assignment. I still need to confirm that in the earlier part of the loop: if a silent system track could reach the assignment, it would now switch echo analysis on where it did not before. In `recogniseBesideTheRest` I'll compute a `systemSounded` flag from `systemAt < count` and the track's `silent` field, then pass the path or null. I considered keeping the `PreparedTrack*` signature and only cutting the copy, but then the helper would still reach into a struct for one boolean and one path, and the sequential path would have to hold a pointer into a track whose lifetime ends each iteration.

The other knot is `preparedTracks` in the concurrent path. It wraps `preparing.get()` in an `std::optional<Result<...>>` so the future is read only once, and turns a stored failure into `failure(...)` on every call. At the end the code reaches through `(**prepared)` three times. A plain `std::optional<std::vector<PreparedTrack>>` filled by `TRY(preparing.get())` the first time it is needed does the same work. The future is still read once, since later iterations see the optional already filled. A failed preparation returns from the function at once, just as the old `TRY(preparedTracks())` did. The collection of `workWAVs` and the closing progress report then read from `tracks`, and `tracks->front()` replaces `(**prepared)[0]`.

For edge cases, the tracks are still taken before the `silent` check in each iteration, so a silent first rest cannot leave `tracks` empty when the final loop reads it. That loop, and the final progress call through `sources.front()`, already assume at least one source, as before. The async echo lambda still captures references into `*tracks` and `kept[i]`. Those live in the function scope and are not moved while the future is pending, which is no different from holding them inside the old `prepared`.

Nothing else should need to change for this, since `checkedForEcho` has only these two callers. The related cleanups elsewhere, such as building the stop note for any number of tracks and copying each track's levels once in background recognition, are separate and do not touch this code.

A test should pin down that mic segments go through `dropEchoes` only when the system track sounded and echo analysis is enabled. A silent system track or disabled analysis must leave them untouched, in both the sequential and the concurrent run. It should also check that a failure in preparing the tracks comes back as the run's error, and that `workWAVs`, `intermediates` and the final progress seconds still follow the order of the sources.